Loading a BMP can still claim far more memory than any scenario picture needs. The header check only caps each side at 16,384, so a small or damaged file can claim a picture with hundreds of millions of pixels, and run-length files are never compared with how much data they actually hold. Files up to 64 MiB are also read whole. Damaged pictures should be refused as unreadable (1003) before any pixels are made. There should also be a way to learn a checked picture size without decoding. Loading should go through the scenario folder's file access rather than a bare path.

Today ReadHeader checks only that width and height are positive and at most kMaxSide, 16,384. The width-times-height product is never limited, so a header can claim a picture with up to 16,384 × 16,384 pixels. The only check against the data comes later, in DecodeRows, which compares stride times height with the bytes after data_at. That covers uncompressed pictures, but nothing similar exists for kRle8 or kRle4. A file of a few hundred bytes can therefore claim the largest size and get its pixel buffer made. On top of that, kLargestPictureFile lets a 64 MiB file be read into memory, which is far beyond anything the 640 × 432 plane shows.

I will add a total-pixel cap of 2048 × 1536 next to the side cap and reject anything over it in ReadHeader. The file limit then follows from that cap: 32 bits per pixel plus 64 KiB of room for headers. The 4-byte pixels and the file held beside them then stay within about 24 MiB. Width and height are both at most 16,384 by the time their product is taken, so the multiplication fits comfortably in int64.

The check against the file's bytes moves from DecodeRows into ReadHeader, so it runs before a pixel exists. For that I pull the stride formula into a small Stride helper, which both places use. Run-length pictures have no fixed size, so I bound them by what the data could plausibly paint. The rest of the file is treated as two-byte runs, each painting at most kPixelsPerRun (255) pixels, giving a limit of data / 2 × 255. Absolute mode paints fewer pixels per byte than a run does, so it stays within that bound. Delta and end-of-bitmap escapes leave pixels unpainted, so a tiny file that skips most of a large canvas would be refused. Real pictures probably never rely on that, and the bound keeps the buffer proportional to the file. A tighter bound would mean parsing the runs in the header check.

I also want callers to be able to validate a picture and learn its size without decoding it. So I will expose CheckedBmpSize, which runs ReadHeader alone and returns width and height as ints. The caps guarantee those values fit. The header documentation should say that DecodeBmp makes no pixel until this check has passed, and then exactly width × height of them.

LoadBmp changes to take a Files and a name, and reads through files.ReadBytes with the same limit-and-too-large error as before. That way the folder's name resolution and any files held in memory apply to pictures too. The existing catch still turns every error except file-not-found into unreadable. Every caller of LoadBmp needs updating, and that still needs a look across the project. The tests switch to constructing Files(folder.path()) and passing a name.

The tests should pin the file limit exactly. A sparse file of exactly 2048 × 1536 × 4 + 64 KiB bytes with a valid 2 × 2 picture at the front still loads, and one byte more is refused with 1003. I would also add three cases. One is a header within the side cap but over the pixel cap. Another is an uncompressed picture whose rows run past the end of the file, which is now refused in the header check rather than in DecodeRows. The third is a tiny run-length file claiming a large canvas. Each should be refused through both DecodeBmp and CheckedBmpSize. The missing-file case must still report 63, and the garbage-file case 1003.